Reading a whole sheet from Python today means walking rows one by one and reading each value separately, which is slow for large sheets. Users want a fast way to get rows as tuples of every column's value, typed like row values, with dates as datetime objects.

Right now the Sheet binding offers rows() and __iter__, which hand out a RowIterator over 1..RowCount(), plus a per-cell value(row, name) lookup. Reading a full sheet therefore goes through a Python-level object per row and a lookup per cell. The cost is in those crossings, not in the data itself. So I want one C++ call, SheetValues, that builds tuples for a range of rows in a single pass. It takes first defaulting to 1 and last defaulting to None, meaning every data row. Like rows(), it should stop at the last data row. Types must match what row.values produces, dates included as datetime objects, so the two paths never disagree.

Tuples carry no names, so I'm also exposing a read-only _header property. It returns HeaderNow()->names, which holds '' for any column without a header, giving the column order that values() uses. SheetValues itself needs writing, probably next to the existing row conversion code so it can reuse the same typing. Tests should check that values() equals tuple(row.values) for every row. They should also cover the defaults, a last past the data end being clipped, dates coming back as datetime, and _header length matching the tuple width with blanks as ''.